Control keeps a reference to its owning Form and offers an Owner() accessor, but the form is only needed while the control registers itself. TextBox also exposes a public SetLocked setter. Both widen the public surface without need. The controls should stop carrying the owner link and the setter, while keeping registration and the read-only Locked() query.

Right now the Control constructor stores the Form in owner_ and calls owner.Register(this). After that, the only use of owner_ in this class is Owner(), which hands out a mutable Form& from a const method. A stored reference ties every control to the form's lifetime and can dangle if a control outlives it. Since the owner is only needed for registration, I'll drop the member and the accessor and keep the Register call in the constructor. Copy and assignment are already deleted, so removing a reference member changes no copy semantics.

TextBox's SetLocked writes state.locked directly. Locked state probably belongs to the stateful design state rather than to runtime mutation, so I'll remove the setter and keep Locked(). Before doing this I have to find every caller of Owner() and SetLocked across the project. Tests should check that constructing a control still registers it with its form, and that Locked() still reports the stored state.